Several tests, such as the import kill tests and the interrupted-backtest test, rely on environment variables that inject faults (a kill at a given step, a full disk, an interrupt after N combinations). If those hooks are not active in the build being tested, these tests cannot behave as intended. They should skip or report clearly in that case instead of failing in confusing ways or passing for the wrong reason.

The import KillTest cases drive the binary with settings like ZELVORA_IMPORT_KILL_AT=9 and expect exit status 137, or simulate a full disk on a chosen write. The backtest test sets ZELVORA_BACKTEST_INTERRUPT_AFTER=1 and expects no output file. In the backtest code, InterruptAfter reads that variable straight through getenv. I am moving it onto a shared test-hook helper, ZELVORA_TEST_HOOK_NUMBER from platform/test_hooks.h, so every fault injection goes through one place. That place can probably be switched off in builds that should not honour such variables. Once a hook can be off, a test that depends on it has to know. Otherwise the kill test simply sees a normal run where it expects 137, and its assertions fail with a misleading cause.

So I add a single ZELVORA_REQUIRE_TEST_HOOKS() guard at the top of each hook-dependent test, declared in tests/test_hooks_required.h. I prefer that to scattering build-config #ifdefs through every test file. Tests that use no hooks stay untouched. One detail in InterruptAfter: the helper returns an int, so I treat any value that is not positive as 0, which means no interrupt. I still need to check that the guard really skips when hooks are off, that it runs the tests when hooks are on, and that every other hook-using test gets the same guard.